The script plug-in instance source is not laid out the way the rest of the tree is now formatted. Some expressions are wrapped early even though they would fit within the line limit. The constructor's parameters are packed several to a line, while other long signatures put one parameter on each line. A few one-statement accessors span three lines instead of one. This shows up as noise whenever the formatter runs over the file. I want the file brought in line with the project's formatter settings, with no change in behaviour.

In this file, `has_extension` splits its `utility::equal_no_case` call across two lines, even though the call fits on the single continuation line after `&&`. The `vuro_plugin_instance_script` constructor breaks after the opening parenthesis and packs its seven parameters (`plugin_folder`, `file_name`, `interpreter`, `extension`, `language_name`, `stored_bridge`, `settings`) one or two per line. The accessors `standard_output_cut`, `standard_error_cut` and `has_preference` each wrap a single return statement over three lines. Nearby one-liners such as `last_call` and `query_flag_three` already sit on one line. So the file is only half-formatted: it was probably written for a narrower column limit than the one now in force.

The fix is to lay the file out exactly as the formatter does. When the `has_extension` call and the accessors fit, they go on one line. When the constructor parameters don't fit on one line, they are aligned one per line after the open parenthesis. I am not rewording or restructuring anything, because then the formatter's output and the stored file would drift apart again. Other sources in the project, such as the script runner and the timing benchmark, are getting the same treatment in the same pass, so the whole tree settles on a single style. I also need to check that the signatures in the header still match the definitions. Since only whitespace moves, they should.

There is no behavioural edge case. The member initialisers, `data_` construction and return values all stay as they are. The one thing a test should pin down is that the formatter produces no further changes on this file. Running the existing plug-in tests then confirms that the build and the results are unchanged.